A book's words.json, which holds the word positions for every page, has no size bound today. When many pages carry long word files (for example, many pages that all name the same big text), the file grows without limit. It should stop at the book's limit on word-position bytes. Pages that fit keep all their words. The first page that would go past the limit, and every page after it, are left out, so the viewer has no words for them. The file must still be valid JSON, and the log should say which pages were dropped.

Right now WritePageWords opens the output, writes the opening of the pages object, and then for each page with a picture and loaded words writes the page key and calls writePageWords. That helper streams each word as a dumped JSON array and flushes to the output every 64 KB. Nothing counts the bytes written, so words.json can be as large as the sum of all pages. Since pages can share one word file that is each within MaxPageWordsFileBytes, the total can still blow up by the page count.

To bound it I need to know a page's full size before committing to it. I will make the helper return the page's text as a string instead of streaming it. Then I build the whole page fragment, including the leading comma or quote, the page number, and the brackets, and compare its size against the remaining room. Room starts at MaxBookWordsBytes minus the head and tail, which I hoist into constexpr string_views so both are counted. I could cut a page partway through, but then a page would be half-present, and the viewer can't tell that apart from a real page. Dropping whole pages keeps every kept page exact. Building one page in memory costs at most one page's worth of text, which the per-page file bound already limits.

When a page does not fit I log "The word positions of pages X to Y are left out" with the 1-based page number and list.Count(), plus the limit in MB (MaxBookWordsBytes shifted right by 20). Then I break, rather than skip and continue. A later smaller page could fit, but stopping gives a clean "from here on" message and a predictable result. The tail is still written, so the JSON closes properly. The `first` flag only flips after a successful write, so the comma logic stays right even if the first page is the one that doesn't fit.

A test should use one shared word file of 100,000 words and enough pages to pass the bound by a few. It should check that the output is at most MaxBookWordsBytes, is valid JSON, and keeps a contiguous run of whole pages. It should also check that adding one more page would have gone past the bound, and that the log names the first dropped page through the last.